A count by language (what --type all now produces) has no machine-readable form. Its CSV, TSV or JSON records cannot say which language a row is, or whether a file counts as source, generated, vendored, not text, or no language. Scripts that read the output need both, given as columns or fields, in a fixed and predictable order.

The record layer knows seven kinds: file, folder, type, top, diff, complete and failed. Its columns stop at the diff split columns such as blank_b. Layouts are built by CountLayout and DiffLayout, and KindName and ColumnName map the enums to header text. Nothing can carry a language name or a file class. Nothing can mark a row as a language total or as the total of a class shown apart. I'm adding a Language record kind named "language". I'm also adding two columns, Language and FileClass, whose headers are "language" and "class". A new LanguageLayout lists kind, lines, path, message, code, comment, blank, files, language and class.

I'm keeping the new columns at the end instead of mixing them in. That follows the header's rule that columns are only appended, so scripts reading the leading columns keep working. The switches in KindName and ColumnName need the new cases, or they fall through to an empty view. The delimited writer and the JSON writer need matching cases too. JSON should skip an empty path on language records, the same way it does for type records. Tests should pin the header order of LanguageLayout and the exact names "language" and "class". They should also check that a language total in JSON carries no path.